Two tables of cases in the SimNotation tests are packed onto shared lines. One is the expected JSON for the size/flags/numbers body, and the other is the input/output pairs in the form-decoding test. This makes them hard to scan and makes any future edit touch more than one case. Each case should sit on its own line, laid out the way the formatter would lay it out. The expectations themselves must not change.

In ReadsTheBodiesThePluginWrites, the expected object for the "{size:{unit:'GB', value:10}, …}" input is a braced list of eight key/value pairs. They are wrapped across two lines with several pairs per line: size, scsi3pr, encryption, v, then neg, big, w, n. In DecodesFormsLikeAnyForm, the std::pair initializer list puts three pairs on one continuation line: "%41%62", "100%" and "%zz%4". That style doesn't match the other entries in the file, which sit one per line once a list wraps. It also probably doesn't match what the formatter produces for a list that no longer fits on a line. A diff that adds or changes one case would then show a whole line of unrelated cases.

The fix is purely layout. I put each pair on its own line, aligned under the first element, and leave every key, value and string untouched. The order stays the same and the nesting stays the same: size keeps its inner object on one line because that inner list is short. No test logic or input text changes, so no new test is needed. The existing tests keep pinning the same parser and formDecode behaviour. I only need to check that the regrouped braces still close correctly. The value list after the first pair ends with "}}}," and the pair list ends with "}})".